Writing fixed-decimal fields, such as angles and seconds of day, costs noticeable time in long runs, where every epoch formats several of them. Most of these numbers are small: eight significant digits or fewer with one to seven decimals, in fields at least nine characters wide. Please make formatting these common cases faster on little-endian targets. The output must stay byte for byte what it is today, including blank padding, the leading zero before the point, the minus sign (negative zero too) and the refusal of values that do not fit the width.

Today putFixedFastWith scales and rounds the value, computes the length with decimalDigits, and returns false when the value does not fit the width. Otherwise it builds the field from the right end: the fraction digits come from rounded - integerPart * kScale, then the integer part, then the sign and the blanks. That is a loop of divisions and byte stores per field. Most fields have a rounded value below 10^8 and a width of nine or more, so all their digits fit in one 64-bit word.

I plan to convert the eight digits of rounded with a SWAR routine, eightDigitsAscii. It splits the value into halves of four digits, the halves into pairs and the pairs into single digits. Multiply-and-shift does the divisions: 5243>>19 is exact for /100 below 43 699, and 103>>10 is exact for /10 below 179. No lane product spills into the next lane. The bytes come out most significant first in little-endian memory order. I store the word at out + width - 9 and move the last Decimals bytes one place right. The point goes into the gap, the integer part's leading zeros are blanked up to first, and the minus sign goes in front. With Decimals > 0, the point always falls inside the eight digits, so the layout holds for Decimals from 1 to 7. Zero decimals and big-endian targets keep the old path, as do width < 9 and rounded ≥ 10^8. The length check still runs first, so the sign always has room. I need to check that putBlanksUpTo, which writes eight at a time, never writes past first.

Tests should compare this path with the general path for every Decimals from 1 to 7. Cover widths 9 and larger, values just under and at 10^8, zero, integer part 0, negatives and negative zero. Also check that width 8 still takes the old path.